The relay's counter reporting (the one-line counters summary and the Prometheus-style metrics text) no longer belongs in this part of the code and is being taken out of it. The test suite here still checks that output. It should stop doing so, so that these tests cover only what this module still provides and keep building and passing.

Today the `RelayCounters.LineAndMetrics` test fills a `relay_counters` with distinct values, including the maximum 64-bit value for `received`. It then pins the exact text of `counters_line(c, 7)`. It also checks that `metrics_text(c, 7)` contains every metric line: `nelkd_datagrams_received_total`, relayed, dropped by reason `malformed` and `unlisted`, the `nelkd_viewers` gauge, refused connections and missed frames, and that the output begins with the `# HELP` line for the received counter. With counter formatting leaving this module, the test would either fail to build or test code that is no longer here. The tests just above it, such as `RelayLog.BurstThenSummary`, are unaffected and stay.

I am deleting the test rather than rewriting it, because nothing else in this file exercises that formatting. If the formatting moves somewhere else instead of disappearing, that place should get an equivalent test. It should keep the same checks: the max-u64 value is printed without truncation, the metric names and labels are exact, and the relayed counter and the viewers gauge have their TYPE lines. Callers and headers that still refer to `counters_line` or `metrics_text` probably need a look too.